Several server tests check returned pages only by searching for one fragment, such as the index page title or the login form tag. A page with wrong links or broken markup elsewhere still passes. These assertions should compare the whole page body against the exact expected page, so regressions in page content get caught.

Right now CrossSitePostChangesNothing checks for a 200 status and then only that the answer contains "<TITLE>Velmarind</TITLE>". The range-download login test works the same way: it only looks for the mform form tag. Either check would miss a malformed link list, a missing share entry or stray markup. What I want is an exact comparison of the body, which means tests need one shared description of what the index page and the login form should look like. I'll put that in a support header, expected_pages.h, so both test files build their expectations from the same source instead of each keeping its own string.

For the index page, I'll split the answer, take the body, and compare it to the expected page joined with CRLF. Its one link is built from the hex-encoded "S" label and the hex-encoded share_ path. The login form carries a per-request stamp in the tt field, so I'll pull the stamp out of the body first and then compare. The test has to keep pinning that the cross-site POST creates neither a.txt nor pastdata.txt.